The test helper that launches the program under test can only start Horavel.exe from the test program's own folder. Some tests need to start a build at another path, in that program's own folder as working directory, with its output still kept out of the test's output.

Right now ProgramProcess::Start always builds the command line from HoravelPath(). It passes ProgramFolder() to CreateProcessW as the working directory, and it sends the child's standard output and error to NUL. That ties every caller to the copy next to the test binary. A test that wants to run some other executable cannot reuse this handle and NUL setup, and would need its own copy of it. I am adding an optional program argument after arguments, defaulting to empty, so existing calls to Start() and Start(args) keep their meaning. An empty program falls back to HoravelPath().

The working directory has to follow the program. Otherwise a program found elsewhere runs with the test folder as its current directory. So I take the folder from the chosen path, up to its last backslash. If there is no backslash, find_last_of gives npos and substr returns the whole path as the "folder". That is worth a quick check, but callers probably pass full paths. The header comment and the declaration need the new parameter too. A test should start a program from another folder and see that it runs and exits.